Several shell tests start the whole program the same way. Each one builds it with "--home" on the test's directory, sets the fast test timing, and checks that it initialises. The copies drift and clutter the tests. Tests should start the program through one shared helper that the test support header declares.

Today the log page tests and the desktop shell tests each construct a CUploadApp by hand. They pass "qarvoip", "--home" and the home path, sometimes followed by "--demo". Each then calls setTiming(testing::fastTiming()) and checks initInstance(). This shared test header already offers resetSettings and savedSettings, so a startProgram(home, arguments) helper fits beside them. It takes a TestHome, extra arguments defaulting to none, and returns a std::unique_ptr<gui::CUploadApp>, or nullptr when initInstance fails. That needs the CUploadApp header and <memory> here.

I return a heap object instead of letting callers construct in place. The tests can then wrap it in their own helpers, such as a startDemo that also waits for the idle poll, or a startOn that first points the settings at the simulator, and they can still QVERIFY the result. Callers must check for nullptr before dereferencing mainFrame(). The tests that use it should still reach the idle poll and the stop hints exactly as before, which pins down that the arguments and timing are unchanged.